The focal-length estimate settles on the precision each sample claims, not the precision the samples show. If every sample claims 3 % but they actually scatter over about ±7.5 %, twelve of them already look tight enough to settle, even though their real spread says the mean is far less certain. The estimate should report a spread no smaller than the standard error shown by the scatter. It should settle only when that spread is small enough, then land near the true focal length.

As far as I can tell, combineFocal combines the window's samples by their claimed sigmas, and its reported spread shrinks roughly as the claimed sigma over the square root of the count. That is right only when the samples are as good as they say. When they scatter wider than they claim, and the scatter is not wide enough for outlier rejection to remove them, the spread comes out too optimistic and the window settles too early. Here 3 % of 600 over the square root of 12 is already under 1 % of f, so the claimed spread alone would settle at twelve samples.

My plan is to compute a second, external spread: the standard error of the mean from the inliers' own scatter, with the n−1 sample variance divided by n. I report the larger of the claimed spread and this external one. I considered inflating every sample's sigma instead. Taking the maximum is simpler and keeps the result unchanged when the samples agree with their claims. It must also not loosen the existing outlier tests that use strict options. A single sample has no scatter, so the external term only applies from two inliers on. Rejected samples must stay out of the scatter, otherwise an outlier would widen the spread it was kept out of.

The test feeds twelve evenly spaced values from 555 to 645, each claiming 3 %, and cycles through them. At twelve samples it checks that the claim alone would settle, that the estimate does not, and that sigma is at least the standard error. After three times as many samples it should settle near 600, with sigma within 5 % of the standard error of all thirty-six.